Presets and saved state that contain overlong UTF-8, such as a letter spelt in two bytes like "\xc1\xb2", currently pass the text check and load. They are then saved cut short and refused when read again. Such input should be rejected at load time instead.

Today both utf8Text and xmlFromStateBlock rely on juce::CharPointer_UTF8::isValidString, and that check lets through overlong spellings. A juce::String keeps those bytes as they are, but its writers count the bytes of the shortest spelling. Text read with an overlong character is therefore written back truncated, and the next read fails. I want one shared check, declared beside hasOverlongExponent, that both callers use. It keeps the existing int-size guard and the framework's validity test.

Once the framework has accepted the sequences, I only need each lead byte and the byte after it. C0 or C1 is always overlong. E0 with a next byte below A0 and F0 with a next byte below 90 are too. A continuation byte can never equal one of those leads, so I don't need to decode anything. The scan stops at the first NUL, matching the documented "up to size or the first NUL". I deliberately leave a lone surrogate half such as "\xed\xa0\x80" alone, because the framework itself writes that form. Tests should cover valid two-, three- and four-byte text, that surrogate, bytes after a NUL, each overlong form including "\xc0\x80", and a truncated sequence.